Fitting a cline is too slow to repeat for every bootstrap replicate, and the edge search can settle on the wrong solution. To find each limit, the fit searches a whole line at each end of the box for its maximum, even though the cut only needs to know whether that line reaches the limit's level. Separately, when a few individuals fit a steep cline and a shifted shallow one almost equally well, the fit takes the first edge of the box that qualifies rather than the highest one. I want limits and estimates that are unchanged or better, found with far fewer passes over the individuals. I also want a cheap way to get just the likelihood-ratio statistic for bootstrap replicates.

Today limitsOf evaluates the profile at each end of the coordinate's range with maximiseAlong. That routine runs Newton steps on the other coordinate and, when they do not settle, calls scanLine, which scans nine points and refines every rising-then-falling bracket by slopeZero. The value is then compared only with `level`, apart from the flatness test against maxLogL. At the lower end of v the shallowest clines make phi barely move along the centre, so the line is flat and Newton tends to fall back to the scan. That costs many passes for an answer of "below the level". fitCline also calls logLAt for ln L and then curvatureAt at the same point, which is two passes where one would do.

The locus can now give an upper bound of ln L over a rectangle of (ln v, logit centre) in one pass. I use it in two ways. First, I give maximiseAlong and scanLine an `enough` threshold, defaulting to HUGE_VAL so every existing caller behaves as before. maximiseAlong returns as soon as the point it holds reaches `enough`, and scanLine skips any bracket whose bound along that stretch, computed by a small boundAlong helper, stays below `enough`. Profile's operator() passes the threshold through. Second, lineStaysBelow bounds the whole line and, if that bound is not below the level, bisects it into halves within a budget of three passes. It answers false whenever the bounds fail to show the line below, including a NaN bound (hence the `!(bound >= level)` test), so it can only ever skip work, never wrongly claim something. I apply it only at the lower end of v, and only when best is not at that end. That is where the comment's argument holds, and elsewhere the extra bound passes would probably be wasted.

An early exit makes the profile value a point that reaches the level, not the line's maximum. The cut decision only needs "at least level". The flatness test, however, compares with maxLogL, so when the early value is at least the level and within `flat` of the maximum, I recompute the end without the threshold. A line shown to stay below the level gets -HUGE_VAL. It is below the profile and far from flat, which gives the same branch as before.

In bestEdge I stop returning the first qualifying edge. I keep trying edges in the same order (cap of v first), keep the highest maximum that stands above everything the neutral search saw, and skip an edge whose upper bound is not above the best found so far. When an edge returns nothing, or its point does not stand above all, that edge is skipped, and nothing is returned only when no edge qualifies, as before.

In fitCline I take row.logL from atBest.value, relying on the curvature pass summing the same terms as logLikelihood. I also add clineLikelihoodRatio for bootstrap replicates: bestPoint plus the neutral likelihood, NaN where fitCline would give an undefined row, and no limits. The header's new bootstrapP field will probably be filled from it elsewhere, which still needs a look.

Tests must pin down that the bound is never below ln L at any grid point of rectangles at the box's ends and inside. That covers C and D loci, near-certain frequencies and the likelihood-term loci, whose heterozygote-like quadratic peaks inside phi's range. A degenerate rectangle must give ln L itself. Beyond that, fitCline's estimates and limits on existing fixtures should stay as they were, and clineLikelihoodRatio should match fitCline's lr.